Each command group's opcode facts are spread across its handlers and its registration function. Every error code repeats its own opcode as a hand-typed hex constant, file-name extensions are passed by each handler, and per-title availability is a hard-coded early return in registration. Nothing else, such as a disassembler or a checker, can ask which commands exist, what operands they take or which title has them. I want each group to describe its commands in one declarative place. Error codes should follow from the executing opcode, and behaviour and reported codes must stay the same for both titles.

Today group 01's handlers each build their failure codes by hand. ImageLoad reports 0x01010100 and 0x01010101, ImageBlendOnto 0x01010500 and 0x01010501, and so on. BlitCell and CellOnto take a base code from their wrappers and OR in 1 or 2. ImageLoad and the sound and script-flow handlers pass their default extension, ".GGP", ".WAV", ".OGG" or ".SNR", straight to ReadFileName. RegisterGroup01 then calls h.Set for each opcode and returns early when profile.IsVelkaSys() is true, because the first title's group stops at 0108. Groups 00, 02 and 05 follow the same pattern. The opcode is written twice, once in registration and once inside every error constant, and nothing ties the two together.

The fix is a static constexpr table per group. Each row holds the opcode, a mnemonic, an operand signature string, the default extension, a programs mask (kInBoth or kInVelka2) and the handler. Group01Commands() returns it as a std::span<const CommandInfo>, and the new command_table.h header replaces command.h. Errors go through s.CommandErrorHere(sub). Handlers then pass only the sub-code: 0, 1, 2, or the subsystem's return value. The interpreter probably ORs in the running opcode. ReadFileName() loses its argument because the extension now lives in the row. The first title's cut-off becomes kInVelka2 on 0109 through 010D instead of an early return. A data table serves tools as well as dispatch. That is why I prefer it to keeping the Set calls and adding a second metadata list, which would just be a second place for the opcode to drift.

The one irregular case is ImageBlit. Under IsVelkaSys a missing layer reported 0x01010300, the same code as a missing image. Otherwise it reported 0x01010301. I want this as a named profile fact instead of a title check, so it reads blitNamesMissingLayer ? 1 : 0. For the codes to stay the same, that fact has to be false for the first title and true for the second. I still need to check where the profile facts are set. Everything else in the ImageBlit path stays as it is.

Other edge cases follow from the sub-codes. Handlers that OR a subsystem result, like SetCount or Create, now pass r directly. That only matches the old code if CommandErrorHere combines and does not add. ImageLoadVar still appends ".GGP" itself when the string variable has no dot, and JumpFileVar still appends ".SNR", because those names come from variables and not from the operand reader. The operand signatures must match what each handler actually reads: "w" for a u16, "v" for a value, "f" for a file name. Otherwise any tool that walks scripts using the table will lose its place in the byte stream.

Beyond this file, the header swap has to happen everywhere. Groups 00, 02 and 05 need the same conversion. Dispatch has to build its handler lookup from the spans and filter by the program mask. CScript needs CommandErrorHere and an extension-aware ReadFileName that finds the current row. The numeric wait states (1, 2, 3) move to the WaitState enum. In group 00, StartAll now calls e.windows.StartAll() and e.music.StartFade() directly instead of going through the script hooks. So the hooks may lose their users, and I should check whether anything else still sets them.

Tests should pin the exact error codes, especially 0x01010301 against 0x01010300 for a missing blit layer under each title, and a cell-blit failure such as 0x01010A02. They should confirm that 0109 through 010D are unknown to the first title and available to the second. They should check that a bare file name operand for 0101 still resolves to a ".GGP" file. A table-level check that opcodes are unique and sorted within each group would also be cheap.